The sample program's start page has a "Monnaies" button, but there is no working currency page behind it that is checked end to end the way the printing page is. The page should show the 19-entry currency table with names and rates. The last entry should be editable in place, and a zero or negative rate should be refused. Amounts should convert from one chosen entry's currency to another's and redraw at once. An entry number outside the table should produce a clear message, "Retour" should lead back, and a new plan should restore the defaults. Without this, the sample does not show conversion working.

The example tests already drive the sample like a user: they click buttons, follow pages, check `m.jeu.PageCourante` and confirm the error log stays empty. The printing-page test is the nearest model. The sample scene currently has eight grids, which the scene tests count. To cover the currency page, the sample needs three more grids: TABLE, CONVERSION and MONTANTS. Those scene tests then count 11, and the first one's comment names the new grids. The tool that composes grids outside the program also has to read the currency table the way the program does. It wraps the calculation functions in a currency layer with no settings store, since there it writes no reference rate, and it sets `Services().conversion` for the duration of the call, then clears it.

I want the test to go through the grids exactly as a user would, not by poking the currency store. So I write a `Saisir` helper. It clicks the middle of the target cell using the grid's column and row bounds plus the object's rectangle, types each character, and sends the comma as key 0xBC. It then checks that the edit box is visible and ends the edit with Enter. This exercises the cell-to-table path, which is the part most likely to break. A `Colonne` helper reads the displayed values, and a `Pixels` helper grabs the screen area of an object.

For the table, entries 1 to 10 sit in the left columns and 11 to 19 in the right ones, three columns further along. I pin all numbers, names and rates. That includes the "Fran\xE7ais" and "Su\xE9doise" bytes, written as CP1252 escapes. For the last entry, row 10 in columns 5 and 6, I check three things after each edit: the name, the rate in `m.Monnaies`, and what the cell shows. The rejected cases are "0" (a rate divides) and "-2". After each of them both the store and the cell must still show 95,5, and no message box may appear.

For conversion, I chain three clicks on CONVERTIR. The first is francs to euros as the page starts. The second is to entry 19 at 95,5. The third goes back to entry 8, and the amounts must return exactly to 36 000,00 / 45 000,00 / 8 500,00 / 89 500,00. After each click, the second entry moves to the first position with a rate of "1". The progress window opens "Conversion de l'unit\xE9 mon\xE9taire" and closes, and `ConversionEnCours` is 0 again. For the redraw, I compare the on-screen pixels of MONTANTS and CONVERSION with those after leaving the page and coming back. This catches amounts that change in the grid without being redrawn. I also check that `DecalageLigne` stays 1, so no row scrolls out of sight.

The error cases come next. Entry 25 must raise exactly the message "Tapez le num\xE9ro d'une monnaie de la table, de 1 \xE0 19." It must leave the amounts untouched, blank the second name and open no progress window. Renaming entry 19 and setting its rate to 100 while it is chosen must update the conversion row at once, giving 15,244902.

Finally I answer "no" to saving, issue `plan::CommandeFichier::Nouveau` through the receiver, and return to the page. Entry 19 must be back to "A personnaliser" with rate 1. The conversion row must be back to francs to euros, and the amounts must be blank with a total of 0,00. This needs the header that declares the file command, probably `plan/entree_page.h`.